The preview screen below the search bar still builds its headword list, meaning pane and phrasebook title list from plain Qt widgets. Because of this it loses the project's list behaviour: per-mode preview paging, the focus colour tied to the dictionary type, and the column handling. The screen should use the project's own list and browser controls. Its accessors should expose them so callers and tests can query paging and mode state.

At present PreView makes its two lists through a local makeList helper that builds a bare QTreeWidget. The helper names it, hides the header, sets a single column and its width, and turns root decoration off. The meaning pane is a plain QTextBrowser. The word-list highlight colour is set by hand with palette calls, both in OnInit and again in showPreView. The accessors return these Qt types, so callers can't reach what the real controls offer. The tests, for example, want to read wordListView()->getPreViewMode() and getMaxItemPerPageFromMode(), which should be 5 in horizontal mode. So I will switch the header to forward-declare WordListViewCtrl, PreViewTextBrowser and ListViewCtrl, and retype the members and accessors to match. I'll keep the object names "WordListView", "MeanTextBrowser" and "ListViewCtrl".

In the source, the constructors take the name directly. makeList becomes a setUpList that only applies the frame style, ListViewCtrl_AddColumn and single selection. Both places that touch the palette call ListViewCtrl_SetFocusColor instead. The conversation list gets its geometry through ListViewCtrl_SetRange(181, 0, 300, 197) and keeps the always-on vertical scroll bar. I'm not sure the word list still needs its old always-on scroll bar policy, so that needs checking. Tests should pin the word list's object name, the preview mode it reports for each job, and the horizontal page size.